The sdftool subcommand sources are not laid out to one formatting style. The usage strings and the long JSON push_back calls differ from what the project formatter produces. The source should match the formatter's output, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, kDataUsage is written with the assignment on its own line and each string piece indented four spaces below it. The formatter's style probably keeps the first literal on the declaration line and lines the later pieces up under it. The other subcommand files need the same treatment. Their usage strings (ship, battle, compare) get that layout, and over-long push_back calls of initializer lists are broken after the open parenthesis. Rerunning the formatter across the tool's sources is better than editing by hand, because the hand-edited result would drift again.

This is layout only, so the text of every string has to stay byte for byte the same. That includes the escaped quotes and newlines, and the odd split where "(three), " is closed mid-line in kShipUsage. The best test is behavioural: each subcommand's usage output and JSON should be identical before and after. A formatter check in dry-run mode should then report nothing left to change.